Redrawing the map and satellite views costs too much per frame, especially at the 32-pixel zoom and when many name tags and shop captions are on screen. Every overlay tile is blended pixel by pixel over all its rows, even rows that are fully transparent. Every label is blended pixel by pixel with per-row image lookups. Frames should be drawn noticeably faster while producing exactly the same pixels as today. That includes labels cut at the picture's edges, empty or out-of-range tile numbers, and overlay tiles that are partly or fully transparent.

Today `keyTile` walks all TS rows of an overlay tile and, for each pixel, picks source or destination by the top bit of the source value. Ready overlay pixels are either 0 or carry alpha 0xFF. `blendSprite` does the same pixel by pixel on a `QImage&`, calling `scanLine` and `constScanLine` on every row and clamping against `target.width()`/`height()`. The drawing loops also reach pixels through `TileStrip::tile()`, which goes through `constScanLine` once per tile drawn, and `paintedOverLater` asks the frame's image for its size on every call. None of this is wrong, but it repeats work that could be done once per frame or once per strip, and the per-pixel select never gets the compiler's full vector width.

Much of a typical overlay tile, such as a splat, an ammo box or a mark, is transparent rows above and below the drawn part. Those rows cost a full read-modify-write for nothing. The cheapest win is to know, per tile, the first and end row that hold any non-zero pixel, and to loop only over that range. The other file's `measureRows` computes this at strip creation, once the pixels are final. For terrain it gives all rows. For a fully transparent overlay it gives an empty range, because first is clamped to end. `quint8` is enough for 16- and 32-pixel tiles.

For the inner loop I'll keep the existing branch-free formula, now a small `keyed` helper, and add a four-wide version using GCC vector types. It loads and stores through `memcpy` so alignment doesn't matter. Since TS is 16 or 32, `keyTile` can always step by four. I keep a scalar fallback under `if constexpr` for other sizes rather than assume it. For labels I'd rather not add a tail loop, so `renderSprite` pads each label's width up to a whole multiple of eight with transparent pixels. A label that lies fully inside the picture then takes a fast path of two four-wide steps per group. A label cut at an edge keeps the clipped scalar loop. The padding does widen the rectangle that `drawSprite` passes to `paintedOverLater`. That only makes skipping a label less likely, never wrong. It can also push a label that used to fit into the clipped path, which is still correct.

To stop repeated image lookups, I'll take a per-frame view of each strip: raw bits pointer, row-bound arrays and count. A set-wide view holds the five overlays plus terrain. The view's `has` folds the negative check into one unsigned compare, and its bits stay null for an empty strip, which `has` already guards. `MapPass` gains the frame's bits, stride, width and height. These are filled after `fit` and `mapCells`, since `fit` may reallocate the image. `DrawMap` builds the set view on its stack and points `k.set` at it. `drawSatelliteCells` builds its own. The overlay lambdas capture only `stride`. The views hold pointers into the tile bitmaps, so they must not outlive a frame or survive `resetTileBitmaps`. Taking them per frame covers that.

`copyTile` still copies whole rows, because terrain is opaque, but it now takes the view and tile index like `keyTile`. The header needs the two row vectors and `measureRows` declared, and every strip builder has to call it after its pixels are settled. The overlay builder must call it after the zeroing pass and the satellite builder after downscaling, or the bounds would be stale.

A test should compare frames pixel for pixel against the plain per-pixel keyed copy. It should include overlay tiles drawn only in middle rows, fully transparent tiles, negative and too-large tile numbers, and an empty strip. It should also cover labels whose unpadded width is not a multiple of eight, placed both fully inside and straddling each edge of the picture, at both tile sizes.